The code mixes several words for the same things. The exception type for every run failure is named after pictures, even when it comes from writing a page, committing the PDF, showing a thumbnail or drawing a heading. The width option that sets each tile's width is called a picture width. Page bookkeeping talks of "pictures on the page", while the photographs module uses "photograph". Renaming these so the names match what they mean should make the layout, caption and tile-loading code easier to read. Behaviour and all user-visible messages must stay exactly as they are.

Today PageLayout includes core/picture_error.h and catches PictureError in four places. In hand_over, a failure from update_thumbnail is reported once and then ignored. In write_page, a failure while committing the page JPEG or map, or while committing the PDF, becomes PageNotWritten. In add_headings, a lettering failure is reported once. None of these failures is about a picture, so the type's name hides what it really is: the one error that any step of a run can throw. I am renaming it RunError in core/run_error.h. The caption painter and the tile loader already raise it for value, read, decode and memory failures, so the new name fits every thrower.

I could keep the old name as an alias of the new type so that nothing has to move at once. But then two names would mean one thing, which is the very muddle I am trying to end. A plain rename is also checked by the compiler. Every throw and every catch must name the same type, and any spot I miss fails to build instead of letting an error slip past a catch. That matters here because each catch in PageLayout decides whether a run goes on or stops with PageNotWritten.

The width that reaches the geometry in the PageLayout constructor is the width of each tile, not of the source picture. The tile loader documents its tile as that width by floor(cell_height), and the caption painter measures room across it. So the PageOptions field and the parameters of chosen_size, CaptionPainter::plan, CaptionPainter::place, load_tile and decode_tile all become tile_width. Renaming the field means whatever fills PageOptions has to change too, probably the option parsing and the run setup. That still needs a look. The user-facing option spelling, if it is tied to the field name, must stay as it is. The caption error text still says "Picture width"; it is user-visible, so I leave its wording alone and only change the variable in it.

Around the photograph types, PictureMetadata becomes PhotographMetadata, and its header becomes photographs/photograph_metadata.h. LoadedPicture becomes LoadedPhotograph, and DecodedPicture becomes DecodedPhotograph. The headers picture_format.h and picture_decode.h move to their photograph names, along with the constants and the shared decode-memory accessor in the loader. In PageLayout, place_tile takes the new metadata type. The per-page record list pictures_on_page_ becomes photographs_on_sheet_, and that name has to change in the class declaration as well. The list is filled in place_tile, handed to SheetPdf::add_sheet in add_to_pdf, and cleared at the end of write_page. All three uses have to agree, and the reset order stays as it is: tiles_on_page_, column_, the list, then the taken dates.

There are no real edge cases in the behaviour, because nothing changes at run time. Errors from the PDF commit, which get the cancellation callback, still become PageNotWritten with the page number and tile count. The hand_over_failed_ and lettering_failed_ flags still limit each warning to one report. The risks are mechanical: a stale include of the old header, a test or tool still naming the old types, or a serialized cache key that uses a type name. I will search the whole project for "picture_" and "Picture" to catch these, and leave prose and messages that users see untouched.

Tests should show that the rename changed nothing. A run where writing the page file fails must still raise PageNotWritten. A thumbnail failure must be reported once and the run must go on. A heading lettering failure must be reported once, with the sheet still written. A tile width under 10 with no point size must still give the same "Picture width … is too small for a caption" message. Existing tests need updating to the new names and should otherwise pass unchanged.